The IPC route tests each carry their own copy of the SQL helper, which locks the database and runs a batch. Other test suites keep near-identical copies of their own. The IPC tests also sit in an oddly named namespace that does not match the pipeline and database tests. I want one shared set of database test helpers used everywhere, and the IPC tests moved into a namespace nested under ipc.

Today `sql` in the routes test locks `fx.db`, runs `execute_batch` inside `database::guarded`, and fails with ASSERT_TRUE, showing the error and the statement. The same body appears again in the IPC helper header alongside a `value_of` query helper, and the pipeline and database harnesses each have their own `exec` and `query_int`. Having one copy per suite invites drift. It also means error text and NULL handling differ from place to place. I'll make `sql` forward to a shared `test_support::exec(fx.db, text)`. I'll keep the local name so the call sites stay the same.

There is one behavioural edge. The shared exec probably reports failure differently from ASSERT_TRUE. The pipeline copy throws std::runtime_error, for example. So it needs a look whether a failed setup statement still fails the test clearly. Next, the namespace `dravlin::ipc_testing` becomes `dravlin::ipc::testing` in every IPC test file, closing braces included. The port helpers that are qualified with `test_ports::` switch to `test_support::`. Existing tests should keep passing unchanged.